In the control panel, typing a value into a command bar and sending it to the drive does not stick. On the next update, before the drive has been read again, the reading held from before the send pulls the bar back to the old value. A step clicked in that window then starts from the stale value instead of the one just sent. The bar and its edit box should keep the sent value until the drive actually reports a new reading.

Today ShowReading redraws a bar whenever the query's slot 1 has changed, or when the caller forces it, using whatever raw value the query holds. After SendBar writes a command, that held value still dates from before the send, so the next ProcessResponses can overwrite bar.m_value and the edit text with it. The test reproduces this: the register starts at -150 and the bar settles below -0.4. It then enters "1.5" and calls ProcessResponses once. The old reading returns the bar, and the following step up is computed from it rather than from 1.5.

I'll add a per-bar flag that SendBar sets once SendCommand succeeds. SendBar also clears the matching query's slot-1 change state, choosing m_bar2Command for bar 2 and otherwise m_positionCommand or m_command depending on the mode. While the flag is set, ShowReading returns early until slot 0 reports a change, meaning a fresh reading has arrived, and only then clears the flag. I keep this gate ahead of the forced path on purpose, since a forced redraw would bring the stale value back just the same. A failed send still ends the jog and now returns without setting the flag. SetDrive clears both bars' flags on restart so a new drive is not left waiting. The test should pin three things: after one update the bar reads exactly 1.5 and the edit shows "1.5"; a step up lands on the register value for 2.0; and the edit later shows the drive's reading beginning "2.00".